The block storage for channel samples sits on a file class and open modes named for memory mapping: "create mapping", "has mapping", "mapping size", "create always", "read existing". Yet block files no longer map anything. Samples are read with pread and written with pwrite, and the file only needs to be grown to its full size once and then bounds-checked on every write. The header comment still talks about blocks starting on view boundaries. I want the names and comments to describe what the storage actually does, with no change in behaviour, so readers stop looking for views that aren't there.

Today BlockFile::Create refuses to run if `mapped_.HasMapping()` is already true. It opens a fresh temp file with `OpenMode::CreateAlways` and calls `CreateMapping(n * sizeof(float))`, which in practice only grows the file to that size. If either step fails it closes and unlinks. ReadSamples calls `::pread` on `mapped_.Fd()`, WriteSamples goes through `mapped_.WriteAt`, which is a pwrite, and IsReady checks `MappingSize()`, `Name()` and `HasMapping()`. So no view is mapped anywhere in this file. The vocabulary is simply left over from an earlier design, and the class header's remark about view boundaries misleads in the same way.

I could drop the wrapper and manage a raw descriptor here, but the wrapper still does useful work. It grows the file up front, remembers the reserved size, refuses writes that would run past it, and never grows a file opened read-only. The stream code depends on all of that too. So I keep the object and rename it around reservation: `Reserve`, `IsReserved`, `ReservedSize`, `Grow`, `ReservedFile`, and open modes `CreateOrTruncate` and `ReadOnly`. The member becomes `file_`. Every call site maps one to one, so the guard in Create, the empty-source test in CopyFrom, the failure path that closes and unlinks, and Release reading the name before closing all keep their current logic.

The header needs the new include, the member type, the `FileName()` accessor pointing at `file_`, and a comment saying samples move by pread and pwrite. MappedFileStream uses the same open modes and growth calls, and PlainFileStream the same open modes, so they have to follow. I'll also drop their `Flush` methods, which are being removed alongside this. Whether a view API is still used anywhere else needs a look before the old names go.

The existing mapping test should become a test of the reserved file. It should check that reserving 100000 bytes makes the file exactly that size, that a write starting at 99990 for 11 bytes fails and leaves the size at 100000, and that a file opened read-only refuses to reserve and keeps its original 3 bytes. Stream tests that used `ReadByte` and `IsPastEnd` can go through `Read` and a position-versus-size comparison.